Before a dongle is opened, the session cannot tell whether the chosen FT2232 channel is an H-series chip. So any TCK frequency it derives beforehand assumes the 6 MHz base clock even when high-speed mode is on. Clock figures should reflect the chip that will actually be used, before opening.

Right now the FT2232 adapter's ClockMode only answers for an open handle. ListDevices copies each channel's Info from bus_->Channels() into the output and throws the channel's Chip away. So once the listing is done, nothing remembers which entries are H-series. The session's base-clock calculation has no way to know capability without opening the device, and it probably falls back to kBaseClockHz. I'll keep the last listing's TFtdiChannel entries in a member, listed_. I'll add a ListedClockMode override that matches an entry by Description and LocationID and reports ChipFacts(channel.Chip).HighSpeed, ANDed with highSpeed_ to pick the base.

Opening a device just to probe it would be intrusive, which is why I'm not doing that. The base TJtagAdapter gets a default that returns an empty TClockMode. TJtagLibrary forwards the lookup through FindListed, and TSession prefers the open handle's mode before falling back to the listed one. Edge cases: an unlisted or stale entry gives the default mode. Tests should check that an H-series listing with high speed on reports kHighSpeedBaseClockHz, that a C/D chip stays at the base clock, and that an unknown entry does too.